Several image format readers (PNG, PSD, PCX and at least one other block-based format) each carry their own small helpers for reading 16- and 32-bit integers from byte spans. Some helpers are big-endian and some little-endian, their return types differ, and one reader defines its own rectangle struct. This duplication invites subtle mistakes and makes each reader harder to review. Readers should share one common way of reading fixed-width integers in either byte order, and the shared rectangle type where one is needed. Behaviour must not change. The PNG reader's class accessor should also be named consistently with its type name.

In the PNG reader, a file-local ReadU32 reads four bytes from a span at a given position and combines them most-significant first. It is used to read chunk lengths and CRCs in WalkChunks, the IHDR length, width and height in ReadHeader, and the gAMA body. The PSD reader defines its own big-endian ReadU16 and ReadU32. The block-based reader has little-endian ReadU16, ReadU32 and ReadI32, plus a local Rect struct. The PCX reader has a little-endian ReadU16 that returns int. These helpers are near duplicates, and their byte order is visible only by reading the shifts, so a swapped order is easy to miss.

The plan is to include "imaging/byte_order.h" in each reader and call explicitly named functions from the bytes namespace: U32BE for PNG, U16BE and U32BE for PSD, U16LE, U32LE and S32LE for the block reader, and U16LE for PCX. I could instead move one of the existing ReadU32 versions into a shared header. But with the same name meaning big-endian in one reader and little-endian in another, a single shared name would be a trap. Putting the byte order in the function name makes every call site say what it means. For the same reason, the block reader's local Rect gives way to TRect from "imaging/geometry.h". Its Width and Height currently widen to int64_t, so that behaviour needs checking against TRect before I switch. I also rewrite PSD's ReduceTo8Bits to read its 16-bit samples through U16BE on the mutable row span, which assumes the shared helper accepts that span.

I need to watch the edge cases. The old helpers did no bounds checking of their own; every caller checks the length first, for example the kChunkOverhead test in WalkChunks and the kIhdrEnd test in ReadHeader. Those checks stay in the callers. Return types matter too. PNG compares the CRC against a uLong from crc32 and stores width and height as uint32_t, so U32BE has to return an unsigned 32-bit value. PSD's old ReadU16 returned uint32_t and its callers widen or cast explicitly. PCX's ReadU16 returned int, and the new values go into int locals and a float cast, which should be fine for an unsigned 16-bit result. S32LE must keep the two's-complement reinterpretation that ReadI32 did with its static_cast.

I am also renaming PngGraphicClass to PNGGraphicClass to match TPNGGraphic. Any caller that registers the PNG class by the old name, probably in a format registry, has to be updated at the same time. I need to search the project for it.

A test should read known byte patterns such as 0x01 0x02 0x03 0x04 through each helper and check both byte orders, including values with the high bit set, so that unsigned and signed results are both covered. Regression tests should confirm that PNG header width, height and gamma parse as before, that a corrupted CRC still raises the CRC error, and that PSD, PCX and the block reader still read the same dimensions and rectangles from sample files.